Several test files each carry their own private copies of small whole-file write and read helpers, alongside the temporary application directory helper that already writes files. These should be shared in one place so that tests stop duplicating them and stay consistent with each other.

Right now the temp-directory test header's TempAppDir::Write opens a QFile in write-only mode and checks that the write count matches the content size. The file-transfer test and the two-process link test each define their own WriteFile with exactly that body, plus a ReadFile that returns the file's bytes or "<missing>" when the file cannot be opened. I'm lifting both into free inline functions in the xv4::test namespace in this header and having TempAppDir::Write delegate to WriteFile, so there is only one copy of that logic.

ReadFile keeps the "<missing>" sentinel, which differs from TempAppDir::Read, which returns an empty array. Test comparisons that rely on the sentinel must keep the same messages, so I leave Read as it is. The test files then drop their local copies and pull the helpers in with using declarations. Pattern is in the same position, but it lives in a separate serial support header. No new test is needed, because the existing transfer tests exercise these helpers.